The fuzzy command-line tool only understands its own definition files (.fzy) and rule files. Models written for other tools, as MATLAB-style .fis files or IEC FCL files, cannot be checked, fired or translated. Users want `fuzzy check` and `fuzzy infer` to accept a .fis or .fcl model directly, with its rules taken from the model itself. They also want a `fuzzy convert` command that turns a model into .fis, FCL or the library's own definitions-and-rules pair. Whatever the target format cannot represent should be refused by name, with nothing written. The help texts must describe all of this.

Today the command table in MakeCommands describes "check" as working on definition files only. Its help says it prints the number of variables and terms. "infer" demands FILE RULES, and its help opens with "Reads the definitions of FILE and the rules of RULES". There is no entry for converting anything, and the usage examples in ProgramUsage end with the plot example. The actual reading is being extended elsewhere. TDefinitions::Load will recognise a .fis or FCL file and keep its rules in GetModelRules. RunInfer will accept one or two positional arguments and take the model's rules when it has one. This table is the user-facing part, and it has to tell the same story.

For "check" I change the summary to mention .fis and FCL models. The long help says that a model also reports its number of rules. The AutoTermsHelp suffix stays, even though auto terms do not apply to models; the note on Load already says that. For "infer" the synopsis becomes "(FILE RULES | MODEL.fis | MODEL.fcl) (--set VARIABLE=VALUE... | --input TABLE) [--plot OUT.svg]". I split the string across lines to keep it readable. The help text's opening sentence gains a mention of reading a model up front, and the rule grammar description below stays. The exit-case test that checks "help infer" output must change its expected prefix to "Usage: fuzzy infer (FILE RULES | MODEL.fis". That also pins down that the synopsis is what the help prints after "Usage: fuzzy infer".

I add a "convert" entry with synopsis "(MODEL.fis | MODEL.fcl | FILE RULES) OUT", bound to RunConvert, which gets declared in the commands header. The help must state the output rule. OUT ending in .fis or .fcl writes that format. Any other name writes the pair OUT.fzy and OUT.rules, with methods carried as "use" lines. The help also names the refusals: a point list in .fis, a linear term in FCL, or a method the target has no name for. Nothing is written in those cases. Unlike the others, this entry gets no AutoTermsHelp, since convert should faithfully copy a model rather than invent terms. Whether RunConvert's option parsing really rejects --auto-terms needs a look when I write it. I also add "fuzzy convert examples/heater.fcl heater.fis" to the usage examples. That assumes examples/heater.fcl exists, which I still need to confirm or add.

Tests should check that "help convert" prints the new synopsis, and that the general help lists convert with its summary. A conversion refused for an unrepresentable feature should leave no output file. Round-tripping a .fcl to .fis and back should keep variable, term and rule counts, which "check" now reports.